The vector operations wrapper that the rasteriser's SIMD paths use has no per-byte XOR and no unsigned byte minimum or maximum, in either its 128-bit or its 256-bit form. The bilinear sampling work being reworked alongside (new tap pairing, turned and scaled rows) wants these operations through the same portable interface, rather than by reaching for raw intrinsics in shared templated code. Both widths need them with the same names and meanings, so that code written once against the wrapper builds for either.

The struct O wraps the SSE2 and AVX2 intrinsics behind identical static members: set32, or_, and_, andnot, add8/sub8, the saturating adds8/subs8, add32/sub32, cmpeq8 and more. Templated code is written once against O and picks up the width from whichever definition is active. Today that set has no xor_ and no byte min/max. The bilinear code elsewhere is moving to a form that leans on XOR heavily, for example turning f into 32767 - f as f ^ 0x7FFF and f - 32768 as f ^ 0x8000, and flipping the sign bits with 0x80008000. Generic code that wants the same tricks, or wants clamps and comparisons done with unsigned byte min and max, has nothing to call.

I'll add xor_, min8 and max8 to both definitions, placed beside their relatives so the two stay easy to compare line by line. They map to _mm_xor_si128, _mm_min_epu8 and _mm_max_epu8, and to the _mm256_ equivalents. All of these exist in SSE2 and AVX2, so they need no new guards. min8 and max8 are unsigned to match adds8 and subs8, which are also epu8. A signed form would need SSE4.1 at 128 bits, and the byte channel values here are unsigned anyway. Keeping the names identical across widths is the whole point, since templated callers must not care which one they get.

A test should pin down that, for each width, xor_ matches a scalar XOR per byte. It should also check that min8 and max8 treat bytes as unsigned, for example 0x80 against 0x7F and 0xFF against 0x00, and that the 128-bit and 256-bit results agree lane for lane on the same input.